Extracting from an XCR archive flattens every entry to its bare file name, so entries that share a name (say, a wall.bmp in two different folders) silently overwrite each other and the tool still reports success. I want the tool to warn when that happens and fail with status 1, and to offer --paths so each entry lands under its stored folders without ever escaping the output folder. I also want --stdout to pipe a single entry, and replace to take edits from a folder with --from and preview them with --dry-run. Together these let people edit and re-pack safely.

Today extract writes each chosen entry under its safe file name directly in the output folder. When two chosen entries reduce to the same name, the later one wins and the status is still 0, so the loss is invisible. The existing test accepts this: with no arguments, or with "*.bmp", it expects wall.bmp to hold "BM other" and a clean exit. It also collects the results with a flat filesIn listing, which cannot see anything written into subfolders. Replace only takes index=file or name=file pairs and always saves.

The cause is that the safe-name step throws away the folder part of the stored name and then nothing checks for collisions. I don't want a collision to stop the extraction, because that would break the common case where the user just wants the files. So the plan is to write everything as before, then name the shared names and their entry indexes on standard error, point at --paths, and exit 1. A separate helper builds the warning from the entry table and the chosen indexes, grouped by safe name. Choosing entry 0 twice collapses to one index and must not trigger the warning, which is why the "0", "0" case stays silent.

With --paths, each backslash-separated component of the stored name becomes a folder, and every component gets cleaned. Going by the expectations I'm setting, ".." becomes "__", a leading separator and a drive-style colon are dropped, "." components vanish, and a forward slash inside a component becomes "_", so ".\a/b\c.txt" lands at a_b/c.txt. Creating folders must not follow an existing symlink or reuse a plain file in the way. Both cases fail with "Cannot create folder in/out/<name> (Not a directory)", and nothing may appear in the link's target. To check nested output I'll add treeOf, a recursive walk keyed by relative path that counts only regular files. The tuple of cases gains an expected standard-error text, and the status follows from whether that text is empty.

--stdout writes exactly one entry's bytes and nothing else. A name that matches two entries is an error telling the user to give an index. Leaving out the entry, or combining it with -o, is a usage error with status 2. The test should also confirm that no files are left behind in the working folder.

Replace --from matches the files under a folder against entry names, including stored subfolders. It skips files whose bytes already equal their entry, skips a top-level name that several entries share, and lists files that match no entry. It reports all of this in a fixed summary: "Recorded"/"Would record", then "1 replacement from edit.", then the skipped and unmatched lines. --dry-run adds one line per entry with the old and new sizes and must leave the archive byte-for-byte unchanged. A dry run with an explicit pair still fails on a missing file, and a missing folder fails with the system's reason.

I'll pin all of this down with tests. The shared-name warning text and status go into the extract table, along with a --paths case where both wall.bmp entries survive. A hostile-names test covers traversal, absolute paths, a blocking file and a symlink. A dry-run test compares the archive against the old bytes, the real run is checked against expectedAfterSave, and the new failure rows go into the one-line-failure table.